The FIT and TCX reader tests each build the same interval session by hand: 60 demo strokes with interval numbers, stroke times and a 90 s rest. Keeping the copies in step is error-prone. The tests should share one definition of that session so they cannot drift apart.

Today the FIT reader test AnIntervalSessionsWorkLapsBecomeIntervalsAndItsRestIsNone builds its session itself. It starts from MakeDemoTraining(60) and sets SessionLimit to 4. It then gives strokes 1 to 20 interval 1, strokes 21 to 40 interval 0 and strokes 41 to 60 interval 2, with times 2 s apart plus 90 s from stroke 41 on. The TCX round-trip test repeats the same loop word for word. I will move this construction into the shared header the reader tests already include for Exported and the dispatcher helper. That header needs to include DemoTraining.h for MakeDemoTraining. The helper returns a plain TTraining, so the TCX test can still add its title and note on top.

The fuzz seed code has its own IntervalTraining. I am not sure it builds the same session, so I leave it alone. Its three per-format seed lists do repeat the same demo and intervals pattern, though, so they can share one function keyed on the export format. No test behaviour should change. The FIT test still expects SessionLimit 4 and the same laps and rest after reading back, and the TCX test should keep passing unchanged.